Started with no arguments, the program shows the settings window beside the pointer, owned by a hidden main window that ends the program at its first timer tick. On Wayland, closing that owner's native window also closes its transient children, so the settings window disappears almost at once. The settings window must stay up until the user closes it. After that the program should end.

In the no-argument path, FormCreate calls TSettingForm1::ShowBesidePointer with the main form as the modal window's parent and then returns. Timer1Timer, with FArguments empty, simply calls close(). Under X11 that is harmless. On Wayland the settings window is a transient child of the owner's native window, and closing the owner takes the child with it. The fix is to make the tick return early while SettingForm1 is non-null and visible, and to close only once it is gone. I could instead reparent the settings window away from the owner. But the test already insists the parent is the preview and that the window is modal, so keeping the owner alive is the smaller change. Separately, the owner gets WA_DontShowOnScreen, so a compositor that places windows does not put it on screen.

The PlaceFor helper in the test should pin this down. I install an event filter that counts QEvent::Close on the preview. While the settings window is up, I wait about 60 ms, long enough for ticks to pass, and assert no close arrived and the settings window is still visible. After ShapeButton0_2Click hides it, qWaitFor should see a close within a second, which proves the program still ends.